The volume handling now goes through a single sound-server client, but the end-to-end tests of the real program do not check the ways users actually name their server. Today nothing confirms that the player reaches a server named by a Unix socket, by a TCP address, or only through a client.conf, that its volume keys act there, and that Quit puts the user's volume back on it. Nothing confirms either that a stopped or killed server cannot hold up the exit, or that a crash still restores the volume and still ends as a crash. All of this should be pinned down on both PulseAudio and PipeWire.

The existing end-to-end suite runs the built program against a sound server private to the test, on PulseAudio or on PipeWire. It is parameterised through TwoPlayers, which covers two players ending in either order. What it never varies is how the server is named: every run reaches it the same way. Meanwhile the code path is moving. The media service's own probe that connected with a null server name goes away, and volume handling moves to a single SoundServer object built from an address. So the naming paths a user relies on, an explicit PULSE_SERVER or a default-server line in a client.conf, are the ones most likely to break without anyone noticing.

I want a new parameterised fixture, EndingOnItsSoundServer, on the same two kinds. Its constructor clears PULSE_SERVER and PULSE_CLIENTCONFIG, and a ScopedEnvironment puts them back afterwards, so each case states its own naming. I also need three helpers. WaitForLevel polls the server's channels for up to 5000 ms. StartAndStep waits for the window, waits for level 100, sends ctrl+alt+w and waits for level 90. That proves the player reached the server and that its keys act on that same server, not merely that some connection was opened. ExpectQuitWithinASecond sends ctrl+alt+q and requires exit code 0 within 1000 ms.

The naming test has to serve all three forms from one server. For the TCP form the test support needs a way to also listen on loopback: loading module-native-protocol-tcp on a free port, bound to 127.0.0.1 with anonymous auth. That addition belongs in the sound-server helper, not in this file. The client.conf is written into a QTemporaryDir with autospawn off and default-server set to that TCP address, so the conf path really goes through the config file. Before each run the loop resets the channels to 30000 and 30001 and unsets PULSE_SERVER. That matters because otherwise the conf case would inherit the previous PULSE_SERVER and would test nothing. After Quit the channels must equal kUsers.

Next is the failure at exit. The server is stopped with SIGSTOP in one run and killed in the other, 500 ms before the player is touched again. The player then gets ctrl+alt+e and Quit, and it must still exit cleanly within a second. The freeze is the harder case, because the socket stays open and nothing fails; only a deadline keeps the exit from hanging. I thaw after each run so that the kill case, which comes second, starts from a server that is at least running. Whether a killed-then-thawed server needs restarting for later tests still needs a look, but each test owns its own server, so this probably does not matter.

The last case is a crash. After stepping the volume, the test sends SIGSEGV. The channels must come back to kUsers, which the comment says happens from the exit deadline's thread. The exit must also not look like a normal ending: WaitForExit(3000) must return no exit code, so the crash is reported as a signal rather than swallowed into code 0.

I am choosing real processes and keystrokes over unit tests of SoundServer. The in-process robustness tests already cover the client itself, with an AnswerMeter for responsiveness and a FreezeAfter thread for freezes at moments the test does not choose. What those cannot cover is environment resolution by libpulse in a fresh process, or signal handling. All three tests require a display and a running server, and the suite is instantiated on both kinds with the same naming lambda as TwoPlayers.